Several database test fixtures repeat the same setup and teardown: create a temporary run folder with a database, connect with the configured password, then close and release the physical file. VisitQueriesTest is one of them. The wanted outcome is one shared fixture so that copies cannot drift apart.

VisitQueriesTest inherits from ::testing::Test and FloorRows. Its SetUp calls run.CreateDatabase(), keeps the returned databasePath, and asserts that db.Connect with configuration.databasePassword succeeds. Its TearDown calls db.Close() and DatabaseConnection::ClosePhysicalFile(databasePath). It also holds its own TempRunFolder and path. FloorWatchTest and SalesQueriesTest contain the same code word for word. I am moving it into a FloorDatabaseTest base in a FloorDatabase.h header, and every fixture derives from that base. When a fixture adds nothing, as SalesQueriesTest does not, it can be a plain alias.

VisitQueriesTest keeps its own helpers, AddBill and the table lookup. These use Exec and similar calls that probably come from FloorRows, so the base must still inherit FloorRows and expose run and databasePath as protected members. The ASSERT in SetUp has to stay in the base, so a failed connection still stops each test. No behaviour should change, so the existing tests serve as the check that setup and teardown still work.